The header comment on apply_pcie_links says the card's maximum PCIe link is simply "bounded by" the slot's link when the slot reports one. That no longer describes how `pcie_max_speed_gt` and `pcie_max_width` are derived. The documented contract should match the actual rule so readers aren't misled.

The comment walks up from the GPU through AMD parents, up to `kMaxBridgeDepth`, and takes the topmost as the card's end of the link. That node's current link fills speed and width where they are 0. It then says the node's maximum link is capped by the slot's, meaning the first non-AMD parent, "where the slot reports one". That reads as a plain minimum with a fallback. The combining of the card's maximum and the slot's maximum is meant to be done by link_capability(). Its rule is probably more than a bare cap, so the comment states a different rule from the one in force.

I would rather point to link_capability() than restate its rule here, so the header cannot drift again. The surrounding contract stays as it is: unreported figures leave the record alone, and failures are silent. Tests for link_capability() should fix the combining rule, including cases where only one side reports a figure.